Each visitor stream's task on the client still awaits the stream table as if it sat behind an asynchronous lock, even though the session and all its stream tasks run on one thread. The table should be used directly, and the stream's relay should be able to honour the stream's cut.

Today serve_stream relays to the local service, sends the close frame, and then co_awaits table->take_out_own(stream_id, ticket) to remove its own entry. That await exists only because StreamTable's operations went through a Held guard on an async mutex. The table is becoming a plain single-threaded structure whose operations complete at once, so I call take_out_own directly. Its semantics stay the same: remove the entry only while the ticket still names it, so a late stream never evicts a newer one that reuses its id. The returned sender is released at scope end, which closes the queue if it was the last sending end.

relay_to_local now takes the stream's cut as well. I pass inputs.cut through and still need to check what StreamTaskInputs carries and how relay_to_local uses it. Tests should pin down that a mismatched ticket leaves the entry in place and that ending the stream removes its own entry.